The sequencer commands that put the loop start or loop end at the current play position, snapping to the nearest bar, are being dropped. The test suite still expects that behaviour, so it has to stop doing so to keep building and passing once they go.

The test LoopMarkersMoveToTheNearestBarOfThePosition covers the behaviour that is going away. It switches to mode 1 and sets loop bars 0 to 4. It then places the position half-way through bar 5 and calls NSongCommands::setLoopStartAtPosition, expecting loopStart to round up to 6 and loopEnd to be pushed to 7 so the loop keeps one bar. Next it puts the position just short of half-way through bar 2 and calls setLoopEndAtPosition, expecting loopEnd 2 and loopStart pulled back to 1. Once those two commands no longer exist, the test cannot compile, so I am deleting it outright. Rewriting it against setLoopBars would only repeat coverage that probably exists elsewhere.

The test also checks that NSongCommands::setLoopOn(true) sets transport().loopOn. That check disappears with it, so I still need to confirm whether another test covers setLoopOn. If none does, I should add a small test for it. I also want to search the rest of the tests for leftover calls to the removed commands. The neighbouring tests stay as they are.